The batch conversion always writes report.txt into the process's current directory, so every caller has to chdir first, including this benchmark and the tests. The wanted outcome is that a caller can name the folder the report goes into, without touching the working directory.

Today this benchmark chdirs into `dir` before it writes its sources. The comment says it does that so report.txt lands there too. That changes process-wide state just to steer one output file. The tests do the same thing with CurrentFolderGuard. The library opens "report.txt" as a bare relative name. Once process_dropped_files takes the report folder as an argument, the benchmark can drop the chdir and pass `dir.c_str()` directly. The tests can drop their guards and pass their temp folder. The terminal front end passes nullptr, and probably keeps the old current-directory behaviour that way. I prefer an explicit argument to keeping the chdir. It removes shared global state, and it keeps relative source paths meaning what the caller wrote.

Several things need care. The report path must be built with or without a trailing separator, and on Windows it still has to fit MAX_PATH. With the folder joined in, the trace and the open-file checks no longer see a bare "report.txt". They should match the name after a separator, or compare against the full path. Tests should pin down that the report lands in the given folder, including the case where report.txt sits at exactly 259 UTF-16 units.

I also need to check one thing here: with the chdir gone, are the later source and output paths in this benchmark still built relative to `dir` correctly?